Re-reading an ESR file into the time-and-fee database is meant to skip payments an earlier import already holds. Once someone corrects such a record in the editor, for example its amount, date or account, the same bank file no longer matches it and the payment comes in a second time. Inside one file, two records that only share the bank's identification are wrongly treated as one, so real payments get dropped. A payment should count as already imported by what the bank sent, whatever was edited since. Only a record repeated in every field should be dropped. Older files must keep working.

Today `EsrImport::Execute` builds its table of earlier payments from the present BesrData columns: SystemID, BesrIndex, BillingNr, PaymentDate, BookDate, Amount and AccountClient, joined by `identityOf` and counted. These are the same columns the editor lets a user change. When someone corrects a row, its identity no longer matches the record in the bank file, and the next import of that file inserts the payment again. Inside the file, an identified record (`EsrPayment::identified`) is skipped when an earlier record shares only participant, reference and bankReference. Two distinct payments that happen to share those, with different amounts or dates, lose the second one.

The root of the first problem is that the row keeps no memory of what the bank sent. I want to store that beside the editable values: a Sent twin for each of the seven identity columns, written with the same parameters on insert (?1 to ?7 reused), and never touched by the editor. The earlier-import query then reads COALESCE(Sent…, present column), so a row without the bank's values still falls back to what it has. Working backwards from edits, or comparing on fewer fields, would just move the problem to whichever field got edited. For AccountClient the fallback chain ends in an empty string, as it does now.

For duplicates inside one file, I replace the three-field key with a key built from every field of the record: transactionCode, participant, reference, the invariant amount, the three dates as serials at full precision, and bankReference, joined with '|'. A record is dropped only when it is an exact repeat and carries the bank's identification, which is what "the bank sent it twice" really means. Unidentified records keep going through the earlier-import count as before. I also set extra flags on the BookingState field definition in the constructor. Probably this keeps the editor from treating the status as something the user sets by hand, but I should confirm what those two arguments control before relying on it.

The new columns need a schema bump. The reporting module goes from version 1 to 2, and the payment-import module from 2 to 3, since it gets its own Sent columns. The upgrade adds each missing column, guarding against files that already have it, and fills it from its present counterpart with COALESCE. For rows imported before, the current value is the best guess of what the bank sent. The DDL that creates new files probably also needs the columns, and that still needs a look.

Edge cases follow from the fallback. Rows from before the upgrade get their present values copied, so an edit made before upgrading is taken for what the bank sent. Null dates still map to 0 in `identityOf`. Amounts should compare through the invariant string, and dates through 'g', 17 serials, so that float formatting doesn't split equal records.

Tests should pin down several things. Importing a file, editing a record's amount or date, and importing the same file again skips it. Two identified records differing only in amount are both imported, while an exact repeat is skipped. A version-1 time-and-fee file opens as version 2, with its BesrData rows intact and every Sent column equal to its present one. The payment-import upgrade lands on 3, and the too-new-file message now names 3.